Config readers take a store that mirrors the raw private-profile calls. Callers pass C-string section and key names and a char buffer, and must notice a cut listing (size minus two) and retry. Write failures come back as a bare bool with no error code. Reading delays and items should instead go through a store that returns whole keys and values and reports why a write failed.

Right now ReadDelaySetting and LoadItems take a ProfileStore, which offers GetString over a std::span<char> and WriteString returning bool. That puts buffer handling on the caller. A key listing that overflows comes back cut at size minus two, so the config code probably has to spot that and grow the buffer. The fake even counts key_listings to check this. I am replacing it with an IniStore that has ListKeys, ReadValue and WriteValue, where WriteValue returns a Status. I could keep the buffer interface and fix the retry in each caller, but then every caller repeats the same truncation logic. Moving it into the store keeps it in one place.

The declarations only change their first parameter to IniStore& ini. The defaults "Services" and "Item" stay as they are. The Watchdog struct, its includes and FakeIniStore change with it. The Windows tests switch to WinIniStore. Those tests should still cover write-back of defaults, a missing file being created, and items listed in file order. They should also check that a failed write gives a nonzero error code. The long-listing test has to show the store asks again when the first buffer is too small.